tabletcfg's export and import fail with the same "tablet not answering" message whatever went wrong. That message is wrong when the real cause is no system context, an unreadable button map, a tablet that reports no width or height, or no cursor answering. Export also quietly corrects a tracking area that is off the tablet, or a sensitivity out of range, so the saved file differs from the driver with no word to the user. The `info` command and the Tablet Information dialog each read identification, format and cursor their own way, and can disagree. Each failure should name its cause, any export correction should be reported, and both info views should agree.

Today `ReadTabletOrSay` prints `IDS_TABLET_NOT_ANSWERING` whenever `ReadTablet` returns false. `ReadTablet` has several distinct ways to fail: the axes, the stored settings, the first active cursor, and finding no cursor at all. The user can't tell which one happened. I'll have `ReadTablet` fill a problem string, and `ReadTabletOrSay` will print that string. For stored settings, the reader will record in `settings.unread` which part failed, so a missing context and an unreadable button map can be told apart. A tablet whose width or height is zero is refused early. Areas are counted on the tablet, so with no extent there is no area to save or put back.

Export should save what Setup shows and what OK writes. That means the area the stored-settings reader brings onto the tablet, and the sensitivity as the file writer limits it. I keep that behaviour, but the user should hear when it differs from the driver. So `ReadTabletOrSay` gains an optional out-parameter for the area the driver actually holds, passed through to `ReadStoredSettings`. Export compares that area with the corrected one, and compares the sensitivity with `SensitivityForFile`. It notes each mismatch on standard error, with both values, and the export still succeeds. I considered refusing to export, but that would make a tablet with a bad area impossible to back up. A note is the better choice.

Import still reads the tablet back after writing. It only needs to know whether that read worked, and its own message, "the tablet stopped answering while the settings were written", fits better there. So it takes the problem string into a local and ignores it.

The info command and the dialog each read the device name, cut out the identification and the format part, and find the active cursor. They already differ. The command leaves the cursor line empty when no cursor is active, while the dialog says "unknown". I'll put one report reader in exchange and use it from both. The measurement lines (label, kind, and whether the count is the extent or 1) move to the same shared place. The command then gets the axis from `KindIsVertical` and the count from `MeasureLineCount`, instead of keeping its own table. The dialog then only needs its control IDs in the lines' order.

In `WriteTablet` I stop calling `VXMgrCsrEnable` and `VXMgrCsrButtonMap` directly. I'll use the driver-layer helpers for switching cursor type and writing a button map instead, since the helper applies the pen-option translation itself. `MapAsWritten` probably moves to that layer and takes a `ButtonMap`. The local `CursorMap` helper just copies a cursor's entries into one. I still need to check the exact meaning of the first argument to `SwitchCursorType`, and that it does what Setup does when the enabled cursor changes. `MapsAsWritten` keeps converting the file's maps so the read-back comparison stays fair.

Tests should cover these cases:
- Export with the driver's area off the tablet prints the note and saves the corrected area, and likewise for an out-of-range sensitivity.
- Export with a zero-height tablet fails with the message naming height.
- A missing context gives the context message rather than "not answering".
- `info` with no active cursor prints the unknown text, matching the dialog.
- An import round trip still passes its comparison with the pen option on and off.